The HLD code-set (.irc) fuzz target writes every input to a scratch file on disk and reads it back through the file-path loader. That costs a disk round trip per input. I want it to feed the fuzz bytes straight to the reader, with the same checks as now.

Today the harness calls fuzzScratchFile to write the input to a file named slot.irc and then passes that path to ReadCodeSetFile. The checks are that a refusal carries a non-empty error and leaves the 0x5A-filled slot byte for byte as it was, and that an accepted slot has plain texts. Each run touches the filesystem, which is slow and adds noise that has nothing to do with parsing. The other fuzz targets (the HLD setup file, the HVK-31 config and the Tessel presets) are moving to in-memory readers too, so this one should follow. I'll wrap the data with QByteArray::fromRawData, which makes no copy. Then I'll call ReadCodeSetBytes, still passing "slot.irc" as the name, so errors that name the file read as before, and drop the fuzzfile.h include.

The slot checks, the kMaxInput clamp and the static protocol library stay as they are. The bytes-based reader has to behave exactly like the path-based one, probably with ReadCodeSetFile becoming a thin wrapper over it. Whether it does still needs a look, and a test should pin down that both readers give the same verdict and error text for the same input.